The About window's picture only appears when an about.bmp file sits in the working folder next to the program. If that file is missing, the window shows no picture. The picture should always appear, with no loose file to ship or lose.

Right now AboutView::loadPicture builds a path from kPictureFile ("about.bmp") through resolvePath and loads the pixmap from disk. If that load fails, image_ simply gets no pixmap. So the picture depends on the working folder holding an extra file, and the test fixture's working folder holds only the phrase base. I want the bitmap compiled in as a Qt resource and loaded from ":/about.bmp". Once that is done, the file_system include is probably no longer needed here. The view lives in a static library, so the resource is not registered automatically. I have to call Q_INIT_RESOURCE(about_picture) before loading. That call goes in a small free function outside the namespace, because the macro has to be used outside any namespace. The build also needs the .qrc file listing data/about.bmp, which I still need to wire in.

The test should first assert that no about.bmp exists in the fixture's directory, so a stray file cannot hide a failure. It should then check that the label's pixmap is not null and measures 179×132, and that hasScaledContents is set so the picture is stretched to its box.